The agent's socket always takes the agent's own group, so when the agent runs as root with group root only root can connect, and there is no way to name another group. It also caps connections at 16 in total with no per-user limit, so one user's reconnect burst can shut everyone else out. Idle clients linger for a minute. Admins need to choose the socket's group and get sensible per-user and total limits for a shared terminal server. Status replies should say when the agent lacks capabilities.

Today AgentOptions carries only the socket path, the interval, a total maxClients of 16 and the three timeouts. The constructor comment says the socket is bound with mode 0660 and the agent's group, so access follows whatever group the process started with. An agent started as root therefore serves only group root. I will add socketGroup. An empty value keeps the current behaviour, except that an agent whose group is root hands the socket to `tessivo` when that group exists. A named group that does not exist has to fail the constructor with a runtime_error. The group change must happen before listen, so that no client is ever checked against the wrong group.

For limits, a single global cap lets one user's reconnect storm take every slot. I'll raise the total to 64 and add maxClientsPerUser of 4. This needs the peer uid, which I'll take from the kernel when the client connects. A desktop program asks at every refresh, at most 2 s apart, so the idle timeout can drop from 60000 to 15000 ms. Refusals could flood stderr during a burst, so I'll log at most one per window and then print a count of the ones left out.

The header also gets a `partial` flag, which the Status reply reports, and socketGroupName() for the start line. The command-line parser needs --group, --max-clients and --max-clients-per-user. Tests should cover a missing named group, the per-user cap refusing a fifth connection while another user still gets in, and the root-group fallback.